A site that the browser manager puts to sleep looks the same on its tile as one that is awake, so users cannot tell which sites are dormant. The installed-sites view should show a site's sleeping state on its tile. The main window should also be able to open the "Site windows" view.

Today the installed-sites header takes two per-site updates from the browser manager side. SiteBrowserChanged marks whether a tile's window is open, and SiteUnreadCountChanged sets its count. Neither tells the tile that the site has gone to sleep. The manager now emits SiteSleepingChanged, and the main window connects it. So I declare a matching SiteSleepingChanged(site, sleeping) next to the other two. Its body looks up the tile with TileOf and calls SetSleeping, in the same shape as the others. A site with no tile is skipped without error. I keep it as a direct method rather than a hook so it matches how open state and counts arrive.

I also add a ShowSiteWindows hook beside MinimizeAllBrowsers and the other window commands in the hooks struct. The main window probably wires it to TSiteBrowsers::ShowSiteWindows, which raises an existing view instead of opening a second one. What calls this hook, probably a menu item, still needs a look. A test should check that sleeping, then waking, toggles the tile's state, and that an unknown site is ignored.